Much of the analysis code runs past the line width the rest of the project keeps to. Long calls, message concatenations and trailing comments stretch well beyond it, and neighbouring files are wrapped inconsistently, with mixed comment spacing. That makes side-by-side review and narrow-terminal reading awkward, and any formatter run shows noise in unrelated edits. Every source line in this file, and in the files that share its style, should fit one consistent width. Nothing the program does should change: every message string, flag name and its order, and all behaviour must stay exactly as they are.

This file sets the analysis settings and builds the per-sensor results, and several of its lines are far longer than the width used elsewhere. Several of the `fix(...)` calls in `Checked` put the condition, the value, its default and the description on one line. The `messages.push_back` calls in the result assembly chain `std::to_string` pieces with long English sentences. A few early returns carry a trailing comment after the statement, such as the "nothing to check it against" return. The `FlagNames` initializer is wrapped by hand in a way no formatter would produce. None of this is a bug. It is a layout problem that makes diffs and reviews harder than they need to be.

The cause is simple: the code was written against a wider limit, or none, and was never reflowed. The same drift shows in other files, such as the PDF report, the barometer reader, the season file listing and the help catalogue test. There, one trailing comment has extra spaces before it and other long expressions sit on a single line. So I want one pass that brings them all to a single width, not scattered fixes in whichever file I happen to touch next.

I will let the project's formatter do the wrapping rather than wrap by hand. Hand wrapping is what produced the odd `FlagNames` layout, and it would drift again. A formatter gives the same result each time and keeps later diffs clean. It breaks after the last argument that fits, aligns continuations under the opening parenthesis, and keeps a trailing comment after the statement when it wraps a statement that is too long. The output is a little taller, but each line reads on its own. I also considered shortening message text or pulling values into locals to make lines fit. I am rejecting that, because it changes wording that users and possibly tests depend on, and it mixes logic edits into what should be a formatting-only change.

The edge cases are about not changing meaning. String literals must not be split or re-joined in ways that alter the text. The formatter only breaks around the `+` operators, so "the position ... is not one on the globe; the files say none was given" and the other messages keep their exact characters. The `FlagNames` list must keep its order, because the names probably line up with the flag bits by position. The formatter lays them out in columns but keeps the sequence "short" through "sensor_above_surface". The lambda in the `State` constructor, with its init-capture `index = builders.size()`, only moves to a new line, and the capture still reads the size before the `emplace_back`. The `kStartBytes` initializer in the season-listing file gets wrapped with its comment left trailing after `1 << 20`. That is slightly awkward but harmless.

What else has to change: the other files with the same overlong lines get the same treatment at the same time, so the whole tree matches. Whatever configures the width probably needs a look, so that contributors' editors and any format check agree with it. I will not touch headers or logic beyond what the reflow requires.

For testing, the point is that nothing observable moves. The existing tests should pass untouched, including the help-catalogue comparison that builds its golden text from `HelpTitle`, `HelpText`, `MessageTitle` and `MessageText`. A format check run over the tree should then report no further changes, and running the formatter a second time should produce identical output. A comparison of the built objects, or of the report and CSV output on a sample file before and after, would confirm that the change is layout only.